Each dialog states what its controls are in its constructor, then separately in FormCreate lists which language entry captions which control, naming controls by strings such as "lbLang" or "bOK". The two lists can drift apart, a misspelt name only shows up at run time, and every form repeats the same table. A control's language entry for its caption and hint should be stated where the control is declared. Loading a language file should then re-caption the whole window from that, while fixed texts such as the program's name keep their own wording.

Today a Control carries its text and hint as plain strings and has no idea which language entry they come from. The Form's Add template takes the kind, name, parent, a Rect and a text that must always be passed, even when it is empty. Forms such as TForm3 and TFRegClean call Add in the constructor and then pass ApplyWindowTexts a list of entry/slot/control-name triples. Later code reaches controls through the string lookup (*this)["..."]. The cause is that the link between a control and its entry lives in a second list keyed by name, so nothing ties the two together.

I want each control to record its caption entry and hint entry, a tab control to record one entry per caption, menus and menu items to record their entry, and the form to record its caption entry. An unset value means "keep the program's text", which Label1 "Kelvane" and Label4 "Orvell" need. Two chainable setters returning Control& let a dialog declare members like `ui::Control& Label3 = Add(...).Entry(kTxtBy)` in its class body. One sets the caption entry with an optional hint entry; the other sets only the hint entry. A caveat: calling the caption-entry setter with one argument also clears any hint entry set before it, so the order of chained calls matters. Member references need Add to hand back a stable reference. It probably allocates each control separately, which I should confirm.

A braced rectangle like {8, 8, 32, 32} probably cannot be deduced through the forwarding Add template. So I add a plain non-template overload for ordinary controls that takes a Rect and gives text a default of "". The Control constructor gets the same default. Keeping name strings still allows FindMenuItem for menus, and Find and operator[] for older callers.

ApplyWindowTexts then has to walk the form's own controls, menus and caption entry instead of taking a list. That lives elsewhere and still needs a look, as does each dialog I convert. Tests should pin down four things after a language is applied: a control with an entry shows the translated caption and hint, a control with no entry keeps its text, tab captions and menu entries follow, and the form caption changes.